The advanced search side panel builds its own head from a loose icon, caption label, help link and a frame. It does not behave like the heads of the other side panels. When the panel is narrow or the caption is long, the help link has no defined place and can end up cut off or crowded. The head should sit on the scrolling page with the fields and scroll with them, with no tool bar and no background of its own. The help link should line up with the right edge of the query field. When the caption leaves no room, the link should move down whole to the next row and the head should grow to hold it. Tests and the screenshot tool should no longer reach into the panels' widget members directly.

Today TFrameAdvSearch puts its head together by hand from Image1, lbCaption, lbHelp and Panel12. Nothing in that code decides what happens to the help link when the caption needs the whole width. The widget members are also public, so the tests and the screenshot scenes write straight to edQuery, cbDate, DateFrom, cbEmail[i], gbAdv, Panel1, pProcess and the rest. That coupling is why the head cannot be reworked without breaking every caller.

I plan to replace the four pieces with a single TPanelHead pHead. That is probably the head type the other side panels already share, and it already knows how to arrange a caption and a help link. Writing wrap logic inside the advanced search frame would be the other route, but then this panel would keep its own head code when another one already exists. This panel's head differs in a few ways. It is a child of the scroll page, the same parent as the query edit, so it scrolls away with the fields. It has no tool bar, so AddButton has to return nullptr instead of building a button. It does not fill its background.

To make room for that I am moving the builder methods and the event overrides above the widget pointers, so the pointers fall into the private section. I am adding const accessors for what outside code really uses: QueryEdit, WithinResultsBox, FulltextBox, ZoneBox, DateBox, FromDate/ToDate, NameBox/NameEdit, EmailBox/EmailEdit by index, AndButton/OrButton, and for the layout checks AdvancedGroup, EmailGroup, AdvancedFields, EmailFields and JoinRow. The same change runs through the browser, the favorites frame, the add-favorite dialog and the document frame. Their tests and the screenshot scenes therefore move to TempPanelButton, QueryBox, AddToFavoritesAction, Tree, FavoritesFrame, SaveResultsLink, FileItems, ViewItems, SaveAsAction, ToolBarsMenu, ResultBox, FileMenu and OpenAction. Every one of those call sites needs updating, or the build breaks.

The edge case that matters is a caption too wide to share its row with the link. The link must not be squeezed or clipped. It drops as a whole onto the first field row, and the head's height then has to grow to at least the link's bottom plus one. Otherwise the link would overlap whatever follows and the layout below would not move down. The link's right edge must match the query edit's right edge in both states, so the head has to work out its width from the page's field column and not from its own full width.

The existing table-driven query test, the external-zone refusal and the group layout test keep their checks exactly as they are and only change over to the accessors. That is the point: behaviour must not move, and only the access path changes.

The new test shows the panel at 240 by 600 and finds pHead by its object name. It pins down that the head's parent is the query edit's parent, that there is no QToolButton inside it, that AddButton returns nullptr, and that autoFillBackground is off. For the normal case it checks a head height of 23, the link at y 5 and the link's right edge equal to the query edit's. Then it sets a caption of forty W characters and calls Arrange. It expects the link at y 25, a head tall enough to contain the link, and the same right alignment.